The impulse-length boxes, on the outputs page and in the output dialog, accept any text, though the image stores the value as a single byte. Non-digits or values above 255 should be refused with a message. Separately, after a state-name bounce the guard stays set even when the user moves on to an unrelated field, so a later check on the sister can be silenced wrongly.

Today tabOUTimpulsLEN and OUTimpulsLEN have empty check lists, so CheckField lets anything up to the three-character limit through: letters, "999" or an empty box. I'm adding a rule kind that accepts decimal digits only, with a value between the rule's min and max, and giving both fields a byte rule (0 to 255, message msg060). I'm reusing the existing min/max fields from Clamp instead of clamping, because ClampNumber silently replaces the text. A bad length should be refused so the user sees it and corrects it. Empty text is refused. The value accumulates digit by digit and stops as soon as it exceeds max. Leading zeros such as "007" pass.

The msg040 guard in ValidationState only ends when the sister's next state-name test passes. If the focus goes elsewhere first, the guard probably lingers and silences a later, unrelated visit to the sister. So CheckField ends the bounce first whenever the field being left is neither the bounced field nor its silenced sister. Tests should pin down 255 accepted and 256, "", and "1a" refused. They should also check that leaving a third field ends the bounce, while leaving the bounced field or its sister keeps it.